When the lock window receives a termination signal, it waits a grace period to see whether the watchdog companion is still running before deciding whether to leave the lock to it or end in order. If the system itself shuts down during that grace, the program ends through its normal unload path. When the grace runs out, the deferred check still acts as if nothing had happened. The program should end exactly once, in order, with no leave reported afterwards. Likewise, the window should not reappear if the system ends while the administrator dialog is open.

Today a termination signal goes through endBySignal. If leaving to the watchdog is possible, the decision is deferred to leaveWhenCompanionSettles after FR_kentrikh::CompanionGraceMs. That method asks m_utility->FindProcess whether watchdog.exe is still there. If so, it leaves the lock to it; otherwise it ends in order. Nothing in it checks whether the program has already gone through Unload in the meantime. A shutdown arriving inside the grace therefore gets a second, stale decision on top of the one Unload already made. That decision is either a leave reported for a program that has ended, or a second ending. Which one happens probably depends on whether the watchdog is still seen after Unload.

The cleanest fix is to give the deferred callback one early return when m_unloaded is set. I could cancel the pending timer from Unload instead. But the callback is scheduled as a single shot, and guarding at the point of use also covers any other path that ends the program first. The flag already exists for exactly this purpose. The same stale-state problem shows up in showAdministratorDialog. After dialog.exec() returns, it calls show() unconditionally. If the end of the system came while the modal dialog was open, the window would come back after unloading. That call gets the same guard.

The edge case worth thinking about is the watchdog itself. The rule so far is that nobody kills it, because it is there to bring the lock back. When the whole system is ending, though, Unload is expected to end it. So the assertion that KillProcess(watchdog.exe) is never called has to become conditional on whether a shutdown happened during the grace. The session rows, where the program is first ended as Exit, keep their existing expectations.

In terminationSignal I add a shutdownMeanwhile column and a row where the watchdog stays, there is no session, and Unload fires a quarter of the way into the grace. That row must produce no leave and exactly one ending, and the watchdog kill must appear. The other rows keep shutdownMeanwhile false, and their expected results stay as they are. The administrator dialog guard is harder to exercise here and probably deserves its own check elsewhere.